The validator's runtime status is a bare string today. It is set through loose constants such as kStatusIdle and kStatusDisabled, and it is compared against literals like "idle", "disabled", "running" and "error" all over the code and tests. A typo or an unknown status compiles without complaint. The status should be a closed set of values, so the compiler rejects misspellings and invalid states. The wire/JSON output users see must stay the same.

Right now ResultStore::SetRuntimeStatus takes a string status, and Summary::status is a string. The manager, the fake runner and the service tests pass kStatusIdle/kStatusDisabled/kStatusRunning. The service tests, the concurrency checks and the route tests also compare Summary().status against raw literals. Nothing ties these together, so a test asserting "idel" would just fail at runtime, and production code could set a status nobody handles. I'm turning the status into a scoped enum, RuntimeStatus, with kIdle, kDisabled, kRunning and kError. The store, Summary and every caller will use it. I prefer a scoped enum to simply adding more string constants because only the enum makes the compiler check assignments and comparisons.

In this routes test file that means two things. The fixture store and the register test now call SetRuntimeStatus(RuntimeStatus::kIdle, ...). The assertion after DELETE /api/data compares against RuntimeStatus::kIdle instead of "idle". The status transition table in the result store test also changes its Expect.status field to the enum. The JSON serialization presumably still has to emit the same lowercase strings, so I need to check the route handlers' conversion, probably through a single to-string function. The route tests that inspect response bodies should then pin down that the wire text is unchanged.